The benchmark for converting a downloaded answer into the standard format only times one source, Tiingo, with every code in a single text. The other download sources the conversion supports (Market Data and EODHD history CSV, and Marketstack JSON) have no timing at all. That leaves any slowness in their parsing paths, such as the JSON label matching or the null checks, unmeasured. I want the benchmark to also report a standard-conversion figure for each of those three sources, built from realistic answer text. Work on their speed can then be judged against numbers.

The benchmark builds one large Tiingo answer with TiingoDownload and times ConvertToStandardFormat on it. It then reports the records per elapsed time as "standard conversion (Tiingo, all in one)". The AppState it passes has bTiingo set, so only the Tiingo branch of the conversion is exercised. Marketstack goes through a separate JSON reader, which probably hits readRecord, the label lookup against kLabels, isNull and the end-of-day line writer. Market Data and EODHD go through CSV handling that differs from Tiingo's. None of that is timed, so I can't tell whether the per-record work on those paths is cheap.

I'll add a generator next to TiingoDownload that takes the source name and writes the answer shape for it. Each code starts with a "Company N,CN," prefix, as the Tiingo text presumably does. For Market Data that is followed by a Date,Open,High,Low,Close,Volume header and dated rows with a " 00:00:00 -05:00" time suffix. EODHD uses a ".US" code and an Adjusted_close column. Marketstack gets a pagination object and a data array of full records carrying adj_* fields, split_factor, dividend, symbol and exchange, closed with "]}" and CRLF. The records need the fields the real service sends, including ones the conversion ignores. Skipping unused labels is part of the cost I want to see. I'll use a smaller count, kOtherCodes of 100, against the same kDays span, so the run doesn't grow too much.

In main I'll loop over the three source names. Each pass copies the existing state, clears bTiingo and sets exactly one of bMktData, bEodHd and bMktStack. Copying the state keeps the remaining settings identical to the Tiingo run, which makes the numbers comparable. A separate fixture per source would let them drift apart. Each pass reports with the source name in the label, and the record count is kOtherCodes times kDays. Generating the text happens before timer.restart(), so only the conversion is timed.

The things to get right are the Marketstack commas between records but none before the first, and the date format matching what the readers expect ("yyyy-MM-dd", with a T00:00:00+0000 suffix for Marketstack). It's worth checking by hand that each conversion yields kOtherCodes codes with kDays lines each. A mismatch would mean the benchmark is timing a failure path rather than real parsing.